Small text helpers, such as checking for a blank field, digits only, or extracting the digits from a masked box, are copied privately into several forms and modules. One of them borrows another module's digit function. These copies can drift apart. They should live once, in the shared text utilities, and every caller should use that.

In the titles module I keep private copies of EmBranco and SoAlgarismos. DataVazia decides whether a date box is empty by calling cadsacado::Digitos and checking whether the result is empty, so this file depends on the sacado module for plain string handling. The same helpers are repeated in the sacado, cedente and series code, and the cedente code has its own SoDigitos, which trims before checking. Now that the shared text file provides EmBranco, SoAlgarismos, TemAlgarismo, Algarismos and LeData, I will delete the local copies and the using-declaration for titulos::LeData, so the unqualified calls resolve to the shared versions.

DataVazia becomes "no digit present", which is what the old test meant, and it no longer builds a string. A test should cover a mask left with only separators and spaces, which counts as empty, and a date with a single digit typed, which does not. I should also check that no remaining call to LeData here relied on the titulos version behaving differently.